Setting the wallpaper works once on GNOME, Unity, Budgie, Cinnamon and MATE, but later changes do not show. The snapshot is always written under the same file name, so the desktop setting never changes and the desktop keeps the old picture. The picture address is also wrong when the folder name has a space, as in "Obelin Framory". Each change must appear on the desktop right away, whatever the folder is called. The choice of which desktop setting to change should also be testable without a real desktop.

Today SetWallpaper paints the root window if the image loads. It then reads XDG_CURRENT_DESKTOP, lowercases it and picks a branch. For GNOME, Unity and Budgie it runs "gsettings set" through run_setting on org.gnome.desktop.background picture-uri and picture-uri-dark. Cinnamon gets the same treatment through its own schema, and MATE gets the plain file on picture-filename. Xfce goes through xfconf-query and KDE through plasma-apply-wallpaperimage. Nothing reads the current value first. The URI comes from QUrl::toString() with its default formatting, which leaves a space unencoded, so it is not a proper URI.

The desktop reloads its picture only when the setting changes. Because the snapshot is rewritten under one name, the second and later calls write the same value, and the desktop sees no change. My fix is to read the key first. If it already names the snapshot, I write an empty string, which makes the desktop drop the old picture, and then write the real value. If the value differs, a single write is enough. A unique file name per change would also force a reload, but the snapshot's name is decided elsewhere and old files would pile up. Resetting the key keeps the file handling as it is.

For reading and writing I use the in-process GIO helpers, ReadDesktopSetting and WriteDesktopSetting, rather than spawning gsettings. The registry code is moving to the same helpers. They read from the settings database on disk, check that the schema and key are installed first, and a write waits until the value is stored. The setter has to read before it writes, so child processes would have meant two or three of them per key.

To make this testable, DesktopWallpaper gets a constructor that takes the desktop name and a Settings pair of read and write functions. The default constructor passes XDG_CURRENT_DESKTOP and the GIO helpers. I lowercase the name once, in the constructor, so matching by substring still accepts values like "ubuntu:GNOME". The URI is built with QUrl::FullyEncoded so a blank becomes %20. MATE still gets the plain path, not a URI. For GNOME, each of the two keys is checked and reset on its own. The header comment should now list KDE as well. Xfce and KDE keep running their tools, so run_setting stays for KDE.

There are some edge cases. A missing schema reads as empty text, which never equals the value, so there is a single write, and that write fails quietly. The write result is ignored, as the exit codes were before. Callers that build DesktopWallpaper with no arguments keep working through the default constructor, but I still need to check where it is constructed.

Tests should use a fake Settings that records every read and write, and a path that does not exist, so the image is null and the root window is not touched. They should pin down four things. When the stored value already equals the URI, the writes are an empty string and then the URI. When it differs, there is exactly one write. The GNOME family writes both picture-uri and picture-uri-dark, Cinnamon writes its own schema, and MATE gets the raw path. A path whose folder contains a space yields a %20 URI, a mixed-case desktop name still matches, and an unknown desktop writes nothing.